Several small timing helpers in this file (SleepMs, TickCount, IsVirtualTime) have their bodies written on the same line as the signature. The rest of the file uses multi-line bodies. Make these consistent so the file reads uniformly and diffs stay clean, with no change in behaviour.

Right now SleepMs forwards to Delay with milliseconds divided by 1000.0. TickCount truncates Seconds() times 1000.0 through uint64_t down to uint32_t. IsVirtualTime does a relaxed load of state().virtualOn. Each of these has its whole body crammed onto the signature line. Their neighbours, such as Delay, Seconds, UseVirtualTime and Advance, open the brace on the signature line and put the statements on their own lines. The mismatch is purely cosmetic, probably left over from a formatter setting that allowed short functions on a single line.

I am only going to reflow the three bodies onto separate lines. I will keep every expression and cast exactly as it is, including the uint64_t-then-uint32_t wraparound in TickCount and the memory_order_relaxed load. I won't touch the logic or the naming. If the project has a formatter config, it probably needs its short-function setting checked so the one-liners don't come back. No new test is needed; the existing timing tests should pass unchanged.